When TMP or TMPDIR holds a relative directory, the temp directory name is kept relative. It then points somewhere else once the process changes its current directory, or when a child runs in another directory. The temp directory name should be a full path anchored at the directory current when it was chosen.

Today tempDirectory checks TMP, then TMP with quotes stripped, then TMPDIR. It returns the first that isDirectory accepts, passed through misc::fromAnsi as given, and falls back to "/tmp". A relative value like "sub" passes isDirectory against the current directory. The stored name only stays right while that directory stays current, so a later chdir, or a child started elsewhere, resolves it to the wrong place. Cleanup of the temp file can then miss it too.

I will resolve it once, at selection time. If the path is already absolute I keep it as is. Otherwise I join it onto std::filesystem::current_path. I use the error_code overload, and if that fails I fall back to the raw string rather than throw. I join rather than canonicalize, because canonical would also resolve symlinks, and I only need anchoring. All three return points need this. The "/tmp" fallback is already absolute.

A test should set TMP to a relative subdirectory while inside a known directory, create a TempFile, and then change back. It should check that the name is absolute and that its parent is equivalent to the intended directory, not necessarily string-equal. It should also check that destroying the file removes it.